When the game service setup program is started through a link placed in the product folder, its Help button looks beside the file the link points to, not where it was started, so help often cannot be found. The dialog should find its help reliably. It should also offer an About box from its system menu and show the program's icon.

Today OnHelp asks platform::ProgramPath() for the folder and opens kHelpFile from there. That is the resolved location, so a program linked into the product folder from a system folder looks for help in the system folder and fails. The fix is to pass the program path as it was started into the dialog, through RunServiceSetup. main takes argv[0] converted to DOS form when it contains a '/', and otherwise falls back to ProgramPath(). If no help file sits beside that path, as ui::HelpFileToOpen reports, I fall back to productDir_, where the installation puts the product's files. A path with no backslash still means ".".

OnAbout appears to have no command registered in the constructor, so the About box is probably unreachable. I add an About item after a separator on the system menu and handle it in an OnSysCommand override. Anything else goes to CDialog::OnSysCommand. I also set the large and small icons from kIdrMainFrame. Tests should cover three things: a help file found beside a linked start path, the fallback to the product folder, and the About item opening CAboutDlg.